With "setwireframe" on, post-processing wrecks the frame. The full-screen quads get drawn in lines, so everything but their edges comes out black, and effect outlines would darken every line. The wireframe scene should show as drawn, and queued effects should resume once solid fill returns.

Today RunChain copies scene target 0 into ping-pong A and then runs each queued instance in order. It finishes with DrawFinal through PPScene.fx onto the back buffer, and then swaps in m_keep as the new queue. It never touches the fill mode. The quads therefore inherit whatever the device core is set to, and in wireframe only their edges get written. My fix forces D3DRS_FILLMODE to solid before any quad is drawn, and afterwards restores it from core.GetFillMode() so the scene's own mode survives. Running the effects on a solid quad over a line scene would still let outlines darken every line. So while in lines I skip the effects entirely.

Skipping still has to walk the queue. Instances that are not GetDropAfterRun are pushed to m_keep, and one-frame instances fall away exactly as they would after a real run. This way the queue is the same next frame whether or not effects ran, and no effect file is loaded or reported as failing while in lines. DrawFinal still runs, so scene target 0 still reaches the back buffer. The header comment needs updating to match. A test should pin down that the fill mode is solid during the quads and restored afterwards, that no effect runs in lines, and that kept versus dropped instances match a normal run.